When a fetched measurement configuration arrives, some worker turns still do too much. The reply's read parses the whole settings just to learn the audience limits. The final switch then decodes the configuration in force from the database, parses the new settings and, on a rollback, parses the old ones again. Replies whose settings sit at their limits (many empty settings, event configurations or data controls) can push one turn past the per-turn CPU budget. The settings should be parsed once, in a turn of their own, and the switch should not parse anything again.

Today `readRemoteConfig` decodes the reply and starts the audiences' arrival. To set that arrival's limits it calls `APMRemoteConfig::readerOf(appID, *arriving.settings)`, which is a full parse of every setting, only so that `APMAudienceLimits::of` can read a few values. After the last audience step, `continueRemoteConfigArrival` goes straight to `commitRemoteConfig`. That function first calls `measurementConfigFromDatabase()` to keep the configuration in force. Inside the transaction it calls `updateMeasurementConfig(*arriving.settings)`, which probably parses again. If the database rolls back after the new configuration was applied, `restoreMeasurementConfig(previous)` rebuilds the old one. The switch turn can therefore pay for a decode and up to two parses on top of the transaction. The read turn pays for a parse it mostly does not need.

I plan to split the parse out. The read turn will build a reader from only the settings the audience limits depend on, through a new `readerOfSettings` that takes `audienceLimitSettingNames()`. After the steps, one turn parses the full settings into a new `parsed` field on `ArrivingConfig` and returns through `continueRemoteConfigArrivalLater`. The next turn does the switch. I prefer this to parsing fully in the read turn and reusing the result, because that keeps the read turn heavy. I also prefer it to parsing in the switch turn, because that is the turn already carrying the transaction.

In the switch, `updateMeasurementConfig` will take the parsed object and exchange contents with it. The parsed object then holds what was in force, so nothing needs to come from the database first. On a rollback with `applied` set, `exchangeParsed(arriving.parsed)` swaps the old configuration back, and the consent settings are refreshed as before. In every outcome, `dropParsed()` then releases what the holder keeps, whether that is the replaced configuration or the refused one. If `updateMeasurementConfig` fails, the holder presumably still has the new parse, and it is dropped the same way. `APMRemoteConfig` needs these entry points: the two-argument update, `exchangeParsed`, `dropParsed`, `readerOfSettings` and `audienceLimitSettingNames`. The names list has to cover every setting that `APMAudienceLimits::of` reads, or the staged audiences would be checked against limits different from those the switch puts in force. That list still needs a careful check.

The `!arriving->parsed` check has to come after the staging loop so that the parse never shares a turn with a step. It should also run when the reply has no audiences.

A test should drive the fetch one turn at a time. It should check that the completion reads nothing (another app's reply is refused with 23136 only in the next turn) and that the read takes no filter-arrival generation. Each step should stage without parsing, and the last step logs 23146. The parse should happen exactly once, in a turn that applies nothing; the test can count the 29014 log for this. The switch should apply the new maximum events per bundle without a second parse. The arrival benchmark should gain shapes for the largest audience sets a configuration may hold, and shapes whose settings are filled to the settings' field limits, so the per-turn budget is measured where parsing dominates.